Two test files each carry their own copy of the same silent UDP lookup service: a socket bound on port 4000 at a given loopback address that takes requests and never answers. The copies can drift apart, and neither can do anything but stay silent. Because of that, the surface test that releases the control during a census has to wait out the worker's full exchange deadline before the release returns, which makes it slow. I want one shared service in the test fixtures that both tests use, and I want that release test to finish promptly while still proving the release waits for the worker.

Today the surface test and the census test each define a SilentService class with the same body: a datagram socket bound on port 4000 at a given address, a Bound check, an AwaitRequest that polls and then reads one datagram, and a destructor that closes the socket. Only the comments differ. In ReleasingTheControlDuringItsCensusWaitsForTheWorker, the control starts a census against the silent address, the test sees the ready state 3, and then calls Release. Nothing ever answers, so the worker stays in its exchange until its deadline passes, and Release cannot return before then. That is the wait I want to remove.

I am moving the class into a shared fixture header under the fixtures namespace, next to the machine fixture, and giving it one new ability: SpoilAnswerAfter, which sends a spoiled answer after a delay. A spoiled answer should end the worker's exchange at once instead of leaving it to time out. I could have made the service answer properly, but a proper answer lets the census go on to further work, and that is not what the test is about. Shortening the deadline for tests would mean changing production code only to speed up a test. A spoiled answer keeps the path the test cares about, which is a release that starts while the worker is busy and returns only after the worker is gone.

The 100 millisecond delay matters. If the answer arrives before Release is called, the worker could finish first and the test would no longer show that Release waits. So the answer has to be scheduled before Release and land while Release is already waiting. To reply at all, the service has to know where the request came from, so it probably has to record the sender when the request arrives. It also has to stop or join its delayed send in its destructor so that nothing outlives the socket.

Both test files include the new header and build fixtures::SilentService. The socket headers, arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, leave the surface test, and I still need to check whether the census test uses them for anything else. The census test could probably use SpoilAnswerAfter to speed up its own destruction wait, and that needs a look. The surface test should still check that Release returns 0 and that the object count goes back to what it was before the control was created.